Every host service the module calls writes a trace line through host::trace::line. Even when no trace stream is set, the arguments for that line are still worked out first: quoted texts are built, doubles are passed, and a call is made per service. On a long program of many blocks, the services run constantly, so a run with tracing off pays for work it throws away. Tracing off should cost next to nothing at each service. Tracing on should produce exactly the same lines as today.

Right now cmsg, prerr, pp_wait_for_key and pp_auto_processing_status each call host::trace::line directly. The other service files do the same. host::trace::on() exists and its comment says to check it before building a line, but no caller does that. So host::trace::quoted runs on every cmsg lookup and on all three prerr texts, whether or not anyone reads the output. Probably line() checks the stream internally, but by that point the arguments have already been evaluated. on() also sits out of line, so even checking it would cost a function call.

I could add an explicit if (host::trace::on()) at every call site. There are dozens of them across several files, so that is noisy and easy to forget. Instead I am adding a HOST_TRACE(...) macro in the trace header that expands to a conditional. line() and its arguments are evaluated only when on() is true. I am also making on() inline in the header by reading detail::session().trace, which means the header now needs host/host_state.h. Because the macro is an expression yielding void, it sits safely in any statement position. The printf format attribute on line() still checks the arguments, since they are passed straight through. In this file the swap is mechanical: same format strings, same quoted slots (0, 1, 2 in prerr), same placement before each return. In cmsg I need to confirm that nothing depends on quoted() having run for its side effect in the slot buffers. Only the trace reads them, so skipping it when off is fine. Every other caller of line() in the project needs the same swap.

A test should pin two things down. First, with a trace stream set, the output is byte-identical to before for cmsg hits, misses and prerr. Second, with no stream, the services still return the same values and still report, with no trace output produced.